Content checking during the walk stalls more than it needs to. Submit blocks as soon as as many files as there are threads are in flight, so a thread that finishes sits idle while the walk opens the next file. Allow a little queueing so threads stay busy, with memory still bounded. Also expose the default thread count so other code can ask for it.

Today Submit waits on done_ until inFlight_ is below workers_.size(), so once every worker holds a file the walk cannot hand over another. When a worker finishes, the queue is empty. It idles while the walk stats and opens the next file. Memory is driven by file bytes held by a thread up to the YARA cap. A queued job holds only its descriptor and tag, so letting up to twice workers_.size() be in flight adds little memory and gives each finished thread a ready job. I prefer a fixed factor of two to an unbounded queue because it keeps the bound simple and still caps open descriptors. The header comment about memory has to say "twice as many" and explain why.

Separately, the default thread count is an inline std::clamp of hardware_concurrency between 1 and kMostThreads in the constructor's initializer. I'm moving it into a static DefaultThreads() so callers, probably for reporting or sizing, get the same number the pool uses. Behavior for threads == 0 doesn't change. A test should check that Submit blocks only at 2 × threads in flight, and that Collect order and counts stay the same.